Products with 13-digit codes (EAN-13 barcodes) cannot be stored properly: PostgreSQL refuses them as 32-bit integers in the numeric code column. The upgrade step that fills that column from the text code also stops entirely when one product's code is not a number. Both should work. A 13-digit code should be kept whole. A non-numeric code should leave the numeric code empty without halting the upgrade. The next proposed code should follow the largest one. Databases that already finished the upgrade with the narrow column need it widened the next time the program starts.

As it stands, upgrade step 50 copies each product's prd_codigo into prd_codigoint. The column is 32-bit, so a code like 7891234567890 does not fit, and on PostgreSQL the value is rejected. A code such as "A-1" makes the conversion fail, and the whole upgrade stops on it. The fix has two halves. The step's conversion has to produce a 64-bit value, or null when the text is not a number. The column and the code that reads the maximum have to be 64-bit. That means ProximoCodigo, and probably CadastroProduto::proximoCodigo, must return a long long.

Fixing step 50 only helps databases that have not reached it yet. A database already marked upgraded keeps its integer column. One option is adding a new numbered step to widen it. I would rather not make the upgrade history longer for what is a correction to step 50. Instead, Atualizacao gets a separate widening routine, alargaCodigos, that runs at every start, outside the numbered tags. It must be idempotent. On an already-wide column it does nothing and returns an empty error. It must not leave the connection inside a transaction. It must not write to logatualiza, so the count of applied steps stays 50.

There are several edge cases. A leading-zero code like "0042" should become 42. A non-numeric code stays null rather than failing. The maximum used for the next code should be numeric, so that 7891234567890 wins over 42. On SQLite the column type is probably looser, so the narrowing only really matters on PostgreSQL. The widening test only forces the integer column there.

The tests should pin down these points. After a full upgrade from an old database, the 13-digit, non-numeric and zero-padded codes land as 7891234567890, null and 42. ProximoCodigo then gives 7891234567891, and inserting 9999999999999 still works. For a database narrowed back to integer, widening returns no error and leaves no transaction open. After that, a 13-digit insert succeeds, the next code follows it, logatualiza still holds 50 rows, and a second call is harmless.